Several of the validation test files no longer match the project's formatting rules. The case tables passed to `expect_cases` start right after the opening parenthesis, so many rows run past the line-length limit. A few standalone statements are also too long, and in one file the includes and `using` declarations are out of order. Every one of these files should pass the formatter unchanged, so that format checks stay clean and later edits do not carry unrelated reflow noise. No test may change what it checks or expects.

The tables in this file for `GroupCapacity`, `TeacherCapacity`, `DedicatedRoomCapacity`, `DedicatedRoomSeating` and `GenericRoomPressure` all use one hand-written shape: `expect_cases(Check(), {` on a single line, then the rows indented under it. Rows that hold a long `school(...)` or `blocked(...)` call go past the column limit. Some rows are wrapped by hand at whatever point seemed sensible, and the formatter would not choose those points. Two statements in `SumsWrapAsSigned32BitNumbers` are also too long: the `args.class_groups = {group(...)}` assignment and the `EXPECT_EQ` comparing against `Issues{ValidationIssue(...)...}`. So is the `two_maths_rooms` lambda body. The cause is plain: these lines are wrapped by hand, not at the points the formatter would choose.

I could shorten a few row descriptions or pull long arguments into locals to get under the limit. That would mean editing test content for the sake of layout, and in a table-driven test the description strings are the documentation. Instead I let the formatter decide and keep every token as it is. The reasoning is the same for the neighbouring files, where the `FixedBlocksDaySupply` and `MinimumDailyTeaching` tables get the same treatment. It also covers the rostering-args test, where the includes and `using` declarations simply need sorting and a long `EXPECT_EQ` on `elective_blocks` needs rewrapping.

The result follows from how the formatter probably handles braced lists. Because the outer list of cases ends in a trailing comma, it is kept one case per line. The formatter then either breaks after `expect_cases(` and indents the whole list under the call, or, where it fits, keeps the check on the first line and aligns the list after the parenthesis, as `DedicatedRoomSeating` ends up. Inside each case, the formatter keeps the three parts (description, arguments, expected issues) on as few lines as fit. If a case cannot fit its arguments and expected value together, each part may go on its own line, so an empty `{}` expectation sometimes sits alone. That looks uneven but it is stable, and I accept it rather than fighting the tool with manual breaks or off-switches.

The main risk is a change in meaning hidden inside the reflow. An example would be a brace moving so that an expected-issue list merges with the arguments, or a `{}` expectation shifting to a different case. I check that every case keeps exactly three parts in the same order. Care is needed where the expectation is a braced list of `ValidationIssue` builders, such as "subjects in identifier order", or a chained `.reference(...).count(...)` call. The comment explaining that kMax + kMax wraps to -2 stays with the assignment it describes. Only whitespace and line breaks may differ.

Reordering the includes in the other file puts `application/optimizer/rostering_setup_error.hpp` before `application/rostering/rostering_args_from.hpp`. That only matters if one header silently relied on the other being included first. I would confirm that both headers stand alone rather than assume it. The `using quorvel_test::id` line moving after the `School` alias is harmless.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole validation test suite still builds and passes with the same cases and names. Running the formatter again over these files should then produce no changes, and that idempotence is the property worth keeping.